Each fuzz target keeps its own private copy of the same helpers. The logger round-trip target defines a whole in-memory file class, with the log's path written into it, plus an abort-on-failure check and a one-time switch to English messages. The install-record target repeats the same check. Every new target would copy these again, and the copies can drift apart. I want the targets to share one set of helpers, with the in-memory file able to carry any path. The logger target must behave exactly as it does today.

Today the logger target has an anonymous namespace holding a MemoryFile derived from AbstractFile, always named u"C:\\App\\install.log", and a Check that calls std::abort on false. MemoryFile aborts if opened while already open. Opening with kFileWrite clears the bytes. Reads copy from the current position, writes append, and isOpen lets the target assert that Logger closed the input after reading. remove and seek always return 1. The language is set once through a static bool initialised from SelectLanguage(kLanguageEnglish). The install-record target has its own identical Check. Nothing here is wrong as such; it is duplication, and it gets worse with each new target.

I will move these into one shared header that the fuzz targets include, under a fuzz namespace. MemoryFile moves as it is, except that the path becomes a constructor argument: a fixed install.log name only suits this target. Each target then pulls in what it needs with using declarations (fuzz::Check, fuzz::MemoryFile), so the bodies read as before. The one-time language selection becomes a helper the target calls on every input, so the static-initialisation trick lives in one place. I will leave the install-record target's own SelectLanguage call inside its kCorrupt initializer alone, because it runs before LoadMessage and it folds two steps together.

The logger target then constructs both files with u"C:\\App\\install.log": the input from the fuzz bytes and the output empty. The strictness must survive the move. Aborting on a double open, clearing on write, and the open flag behind isOpen are what the target relies on to catch a Logger that leaves the file open or opens it twice. Read must still clamp to the bytes remaining so a short input never reads past the end. The unused includes (cstdlib, cstring, util/file.h, util/messages.h) can go from the target once the header supplies what it needs. I still need to confirm that the header includes them itself.

The build setup for the fuzz targets still needs a look, so the header's directory is on each target's include path. To verify, both targets should build, and the logger target should run over its existing corpus with the same results as before, including aborts on inputs that leave the log changed.